The audio visualization field on the Studio page seems to keep drawing while the user is on the Settings or History page. That wastes rendering work on a view nobody can see. The field should stay idle whenever another page is showing and resume drawing on the Studio page during a dictation. An end-to-end test should hold both behaviours in place.

The end-to-end test opens on the Studio page and then visits Settings and History. It checks the rows each page shows, returns to Studio, and dictates with a held Alt_R until "KIVO state ready". It never looks at whether the Kivo field renders. From the comment I'm writing, the field emits a "KIVO field " trace line every 120 frames, roughly 6 s at rest. That trace gives a cheap observable: no trace means no frames. The drawing side probably needs the field to pause when its page is hidden. That code needs a look to confirm how the page switch reaches the field.

In the test, I take a mark and a steady_clock timestamp just before pressing Settings. After the History checks, I sleep until that timestamp plus 7 s, which is past one trace interval. I then settle for 100 ms and expect no "KIVO field " lines since the mark. Anchoring the wait to the timestamp, instead of sleeping a fixed 7 s, keeps the window tied to when the Studio page was left, however long the page checks take. The opposite case must also hold, or an idle field would pass vacuously. So after the dictation reaches ready on Studio, I expect at least one field line since the dictation mark. That shows the field draws on the software renderer while the voice plays.